A name or text that contains a NUL character does not survive a save and reload. The writer refers to control characters by number, so a NUL is written as "&#0;". The reader, however, treats "&#0;" as a reference to no character and leaves those four characters in the text as they are. The string that comes back is therefore different from the one that went in. Loading a file should give back exactly what was saved, NUL characters included. Surrogates and values beyond the Unicode range should still be left untouched.

NumericReference now returns a uint32_t. It uses 0 as its "names no character" signal, and DecodeEntity rejects a reference whenever cp == 0. That sentinel clashes with code point 0, which is a real value here. Judging by the existing escape tests, which turn CR, LF and tab into numeric references, the writer probably emits every control character that way, and that would include NUL as "&#0;". So the writer and the reader disagree, and &#0; falls through to the path that keeps the text literally.

I could special-case "0" inside DecodeEntity. The cleaner fix is to stop overloading 0 as the failure value. I'll switch NumericReference to int32_t and return -1 on every failure: no digits, more than 7 digits, a bad digit, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. DecodeEntity then checks cp < 0 and casts to uint32_t for Utf8Of. With at most 7 digits the value cannot overflow: hex tops out at 0xFFFFFFF and decimal at 9999999, both well within int32_t. The doc comment needs to state the new contract and explain why character 0 counts.

For the tests, the escape side should pin that an embedded NUL, built with an explicit length so it is not cut off, becomes "&#0;". The unescape side should pin that "&#0;." decodes to a two-byte string holding a NUL and a dot. I'll also drop &#0; from the "no character" case and keep &#xD800; and &#x110000; there. Whether Utf8Of and Platform::Utf8ToCp1252 carry a 0 byte through rather than ending on it still needs a look. The round-trip test will show that.